The cycle-following stage reads drive cycle rows straight from the cycle files, which ties the simulation core to file handling. The stage should instead get cycle rows through the model's drive-cycle service. That way the core does not depend on the file readers, and a different cycle source can be plugged in, for example in tests.

Today FollowCycle calls the free function ReadCycleRow from tables/cycle.h in two places. One is when a new row is due at b.position. The other is on the switch to the other cycle type, where it reads b.otherFile at b.otherPosition. Because of this the sim layer includes the table and file code directly. The model now holds services in m.svc, and AttachFiles sets svc.Cycle to a file-backed DriveCycle. So I route both reads through m.svc.Cycle->ReadCycleRow with the same arguments. I keep the conditions around them as they are, including the StepCount < 2 test for distance cycles. I don't keep calling the file reader directly, because that would keep the core bound to files.

This file drops the tables/cycle.h and sim/common.h includes. It picks up formats/numbers.h, probably for a helper it still uses; that needs a check. svc.Cycle must be set before any step runs, or the pointer is null. I still need to look at whether every model construction path calls AttachFiles. A test should plug in a stub DriveCycle and pin two things. First, FollowCycle asks it for the row at the expected file and position. Second, on a type switch it asks for the other file at its own position.